The system message handler keeps its own private list of numeric codes for the kinds of query it answers: the system string and the local int, uint, float, string and set values. Senders build their requests with the configuration agent's codes, so the same numbers are defined in two places. If one side is renumbered or extended without the other, requests are silently misrouted or rejected. The handler should recognise query kinds by the agent's own definitions, so there is one authority for these codes and both sides cannot drift apart.

Today the handler file declares a file-local enum, QueryType, with SystemString at 20 and LocalInt through LocalSet at 21 to 25. Everything that inspects SystemQueryParam::type goes through it. isLocalType accepts a type when it lies between LocalInt and LocalSet inclusive. SystemBase::query sends SystemString to querySystem and local types to queryLocalConfFileReg. The switches in queryLocalConfFileReg and setLocalConfFileReg choose the FileRegistry call and the C++ type behind param.result. readLocalString also builds its own request with LocalString.

The trouble is that the numbers are only meaningful because the sender uses the same ones. The configuration agent is probably what fills in SystemQueryParam on the other side. With two independent definitions, nothing but discipline keeps them in step. A mismatch would not fail to compile. It would surface as a request falling through to NotHandled, or worse, as a result pointer cast to the wrong type in one of the switches. That second case is the part that worries me most.

I'm replacing the local enum with the agent's constants: ConfAgent::TypeSystemString, TypeLocalInt, TypeLocalUInt, TypeLocalFloat, TypeLocalString and TypeLocalSet. The file will include ConfAgent.h. The alternative the code suggests is keeping the local enum and asserting its values against the agent's. That still leaves two definitions to maintain, and the assertion only catches drift after someone has already edited one side. Referring to the agent directly removes the duplicate. A shared neutral header would also work, but the agent already owns these codes, so a third location adds nothing.

The subtle edge is isLocalType. It is a range check, not a set check, so it now depends on the agent's local constants being contiguous, with TypeLocalInt lowest and TypeLocalSet highest, and on TypeSystemString lying outside that range. The old enum guaranteed this by construction. I still need to look at how ConfAgent declares these values. If they are plain integral constants or an unscoped enum, the comparisons against param->type and the case labels in the switches compile unchanged. If they are a scoped enum, every use would need a cast, and I would rather find out before committing to this shape.

Nothing else in the file should change behaviour. The switch bodies, the trim and Modify flag handling, storeNumber and the FileRegistry calls stay as they are. Only the labels change. Whether SystemString and the local types keep their numeric values of 20 to 25 now depends entirely on ConfAgent. If those numbers are persisted or sent across a process boundary anywhere, the agent's values need to match the old ones. That is worth checking. Other code that might have copied the same local enum also needs a search, so it can be pointed at the agent's constants too.

A test should send each query kind through SystemBase::query using the agent's constants and check each route. The system string should reach querySystem. Every local kind should read back the value stored in a scratch FileRegistry with the matching C++ type, with trimming honoured for strings and sets. A type just outside the local range should come back NotHandled. The set path deserves the same round trip, so the cast to the right result type is pinned down for each kind. The test helpers are gaining a readFile function, which should make checking the written registry contents straightforward.